Several sources, this crypto helper file among them, are wrapped inconsistently. Some calls break early even though they fit the project's wider column limit, and others break in odd places. The code should be reflowed to match the formatter's current configuration so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, sha256_bytes and pbkdf2_sha256 wrap their OpenSSL calls at a narrower width than the formatter now uses. The EVP_Digest call pushes its trailing nullptr onto a second line, and the PKCS5_PBKDF2_HMAC call pushes the salt length cast down. Running the formatter with the current settings packs more arguments onto each line. That leaves a slightly odd split in sha256_bytes, where the `!= 1` comparison breaks before `1 ||`. I accept that form because it is the formatter's output, and hand-tuning it would just be undone on the next run.

No logic should move. The argument order, the length check against 32, the iteration and dklen guards, and the exception messages all stay the same. Other files get the same whole-tree reformat: collapsed one-liners, rewrapped brace initialisers and lambda arguments, and realigned parameter lists. It is worth checking that nothing there changes tokens beyond whitespace. No new test is needed. The existing hashing and PBKDF2 tests should keep passing unchanged, which is enough to show that only the layout moved.